The decoder's post-processing high-pass filter runs slower than it needs to. Each output sample waits on a long chain of floating-point operations that starts from the previous output. It should run faster while remaining the same filter with the same coefficients and state. It is a per-sample loop on every decoded frame.

In `Decoder::PostProcess`, each `y` is one left-to-right sum of five products. `hpY1_` is the output of the previous iteration, and its product is the fourth term. So after the previous `y` is ready, the loop still waits for a multiply and two dependent adds before the next `y` exists. The other four terms depend only on `x`, `hpX1_`, `hpX2_` and `hpY2_`, which are known earlier. I group those four in parentheses and add `kG729A100[1] * hpY1_` last. That leaves only a multiply and one add on the loop-carried path. I add a short comment so nobody reorders it back.

I prefer explicit grouping to fast-math flags, because those would let the compiler reassociate every float expression in the codec. The new order rounds slightly differently, so output is not bit-identical to the old code. Any test should compare against a reference within a small tolerance, and should confirm that the `hpX*`/`hpY*` state updates still carry over across frame boundaries. `Encoder::PreProcess` runs the same filter with the `kG729B140`/`kG729A140` coefficients, so it gets the same rewrite.